A session that signed in stays valid for as long as it lives, even after its account is disabled, removed or given a new password. Until the session expires, requests on it are still treated as signed in, and kept views can be answered for it. What is wanted is that each signed-in request first confirms its account still holds. If it does not, the session ends and the request goes on as one with nobody signed in. Disabling an account or changing its password then takes effect on the next request.

Today run_page handles a request whose session carries an account by passing straight to watch_page and apply_rules. Nothing asks whether the account behind the session is still good, so a disabled or re-passworded account keeps working through every session it already holds. The kept-view path in answer_kept is the same. It checks the data stamp and the view, then looks up kept_views_, and the account is never consulted.

I plan to build an AccountChecks object from options_.database in the constructor, next to sign_in_, and keep it in accounts_. A new check_account(run) runs before watch_page. When run.account is set and accounts_->holds(view, run.data) is false, it discards the session and clears run.account. The rules and the page then treat the request as unsigned: a view goes to sign-in and a save is not stored. Ending the session there is simpler than refusing the request outright, because the existing no-one-signed-in handling already does the right thing. check_account fails the way the data layer does, so database errors propagate as they do elsewhere.

The kept path needs more care, because it answers without running the page. Running the full check there would mean a database read on every hit. Instead I ask accounts_->known(view, *run.data), and only a kHolds verdict keeps the kept answer. Anything else returns nullopt, so the page runs and check_account decides. Tests should cover the following. A disabled account's session is discarded and a save is not stored. A password change ends older sessions. A kept view is not served once the account stops holding. Requests with no account skip the check.